Loading a Morvellane bitmap through the Pillow plugin is slower than it should be. The extension hands Pillow its strips as packed three-byte RGB rows, but Pillow keeps RGB images at four bytes a pixel, so every strip has to be widened pixel by pixel on Pillow's side. On top of that, the core picks its fastest conversion routine afresh for each strip, which costs a cpuid each time, and that is slow on virtual machines. Strip loading should become a straight copy on Pillow's side. `decode()` should keep returning plain RGB exactly as it does today.

Today a single helper, `plan_rgb`, plans every picture as `PIXEL_RGB24`. Three entry points use it. `py_plan` sizes the strips from `plan.layout.stride`, aiming at `STRIP_OUTPUT_BYTES`. `py_convert_rows` builds an `OutputLayout` with `PIXEL_RGB24` and `ROWS_AS_STORED`. `py_decode` returns whole RGB pictures. The strips sit between the core and Pillow, and Pillow's RGB image memory uses four bytes per pixel. A three-byte strip therefore forces an unpack step on Pillow's side that a four-byte strip would not need. That widening is pure overhead: the core could write the fourth byte itself during the conversion it already does, and the strip is meant to stay in cache until Pillow copies it.

So the strip path should produce `PIXEL_RGBX32`, meaning red, green, blue and then 0xFF, which is exactly what Pillow's raw mode RGBX expects. I'll generalise the planning helper so it takes the pixel format. The existing function then becomes `plan_pixels(bytes, format, limit, plan)`, and the strip format lives in a single constant beside `STRIP_OUTPUT_BYTES`. That way `py_plan` and `py_convert_rows` cannot disagree. This matters because `py_plan` computes `strip_rows` from the stride of its own plan, and `py_convert_rows` reuses `plan.layout.stride` in its layout. If the two were planned in different formats, the row counts and buffer sizes would drift apart. With the wider format the stride is larger, so each strip holds fewer rows for the same byte target. That is intended, because the target is about cache residency. `py_decode` still asks for `PIXEL_RGB24` explicitly, since its callers get bytes documented as RGB rows and nothing about them should change.

I could instead have added an alpha-less four-byte mode only on the Python side, or asked Pillow to decode RGB into RGBX. Both keep the per-pixel widening in Pillow, which is the cost I'm trying to remove. Converting straight into the layout Pillow stores is the only option that turns its side into a memcpy.

The second cost is choosing the conversion path. I'll change `decode_rows` so it receives the path explicitly, and here I pass the result of `best_convert_path()`. That result is cached in a function-local static, `fastest_path()`, so cpuid runs once per process instead of once per strip. A function-local static is initialised in a thread-safe way. The first call happens while the GIL is still held, before `Py_BEGIN_ALLOW_THREADS`, so I never touch it with the GIL released in a way that matters. I still need to check the core's header for the new `decode_rows` signature. If `py_decode` goes through its own decode call, it probably wants the same cached path too, and that needs a look.

Other edge cases. Partial trailing rows in `py_convert_rows` behave as before, because `count` comes from `picture.source_row_size`, which does not depend on the output format. The output buffer size follows the RGBX stride, so the size check inside `decode_rows` should still hold. The Python plugin has to change to match: it must open the strips with raw mode RGBX instead of RGB, and it must take the strip size from the new plan. The `convert_rows` docstring should also say that it returns RGBX.

For tests, I want three things pinned down. First, `convert_rows` output is four bytes per pixel, with the fourth byte always 0xFF. Second, the first three bytes of each pixel match what `decode()` gives for the same rows. Third, `decode()` is still three bytes per pixel. An image loaded through Pillow should compare equal to `decode()`'s output, including for pictures whose rows are stored bottom-up and for widths where the padding of the stored rows differs.